When a transient run with a rated downstream outlet continues a computed flow (from a results file or an earlier computation in the same run), the outlet drifts from the first step. The outlet's ghosts lose the way the steady flow shared its discharge among the columns. Each column then passes a different share of the inflow than it did in the steady flow, water moves sideways across the end, and the end points of a bending reach rise and fall. A continued flow should keep its outlet's shares, scaled by the rating as the depth changes. A run that starts from a laid flow should behave as it does today.

Today every G 7 outflow surface on the downstream end of a rated run relaxes its ghost velocities towards the cells beside them. In three dimensions rated_outflow_surfaces sets u and v to the mean of the ghost and the neighbouring cell. In the depth-averaged form sbound2d runs g7_outflow2d and then rated_outflow2d. After that the whole end is scaled to the rating's discharge at the outlet's present area. For a laid start this is right, because Manning's-law shares are only a guess. For a continued flow it is wrong. The cells beside the outlet do not carry the shares the steady flow was balanced on: the last cross-section of a reach bends with the bend above it. So relaxing towards them throws those shares away. The comment I am adding records the effect: columns off by 0.6 to 2.4 % of the inflow (0.9 % depth-averaged), and end points of a two-bend reach moving by 1 cm.

My plan is to record the ghost velocities (u, v) of the outflow end once, when the rating starts. Then, on every boundary pass, I put them back face by face before the rating scales the end. Because the rating multiplies the whole end by one ratio, the kept profile is shared as the steady flow shared it, and each column passes more as the depth grows. I keep velocities rather than column fractions because the scaling already works on velocities times the present face areas. Two other options follow from the code. Dropping the relaxation for every run would freeze a laid guess and hold the outlet line off its level. Copying the cells is what causes the problem in the first place.

outflow_rating_start gains a computedstart flag. When the flag is set, the start routine fills a vector indexed by j*(znumber+2)+k. It covers columns 2..ynumber, with k = 0 for the depth-averaged form and 2..znumber in three dimensions, and holds xvel and yvel at xnumber+1. The lookup kept_outlet_velocity returns false in three cases. The first is a stored size that does not match the present grid, which happens when another project runs in the same process. The second is j or k out of range. The third is a face where the start's velocity, dotted with normi at the outlet, is not positive. Faces that were dry or turned back have no share to keep. They keep relaxing, so a flood that reaches them lets water out as the cells bring it. zvel still follows the cell, and the existing check that no water enters through the outlet still runs afterwards.

In sbound2d the kept velocities are written into xvel and yvel at k = 0 through for_each_face, just before rated_outflow2d. In three dimensions the relaxation is only skipped where a kept velocity exists.

outflow_rating_start2d and outflow_rating_start3d take the flag and pass it on, and the header declarations change to match. Existing tests call them with false. The call sites that start a run still need a look, so that they pass true exactly when the start comes from a results file or an earlier computation, and false for the laid start.

A test should build a channel 20 m wide and 1 m deep carrying 20 m3/s. The start's ghosts pass discharge in proportion to j, while the cells carry one uniform velocity. For a continued flow, each column's discharge (summed over its faces with areai) must stay in the start's proportion, both at the start depth and after a 0.3 m rise. At the raised depth the total must be 20 (h / 1 m)^(5/3) m3/s. For a laid start the ghosts must move towards the uniform profile. Both the three-dimensional and the depth-averaged forms should be covered.